The report command prints only human-readable text. That makes its results hard to process in scripts, and there is no way to combine the rankings of files analysed one at a time. Users want a `--json` switch on `report` that prints the results as a single JSON document. Each document should include its file's ranking values even when only one file is loaded. Separately, `report --save`, like the export commands, must refuse to write over one of its own input files.

Today the report callback loads and analyses the session, applies the gate options, and then builds the output with reportText. It writes that text to stdout and, if --save was given, also hands it to SaveResults. The only format is text. I will add a json flag to ReportOptions. When it is set, the text becomes resultsJson(session).dump(2) plus a newline, so stdout and --save receive the same document. The catch is the ranking. The analysis only feeds the cross-file ranking when fileCount is above one, so a single-file JSON would carry no ranking values and could not later be merged with the others. I will set files.rankEveryFile from the json flag. That flag travels through AnalysedLoadOptions into OpenRequest and AnalysisServices, and the analysis then enters the current category's runs into the ranking even for one file. I am tying it to --json rather than exposing it as its own option because plain text output has no use for it. reanalyse also passes the flag, so a gate change that re-runs the analysis keeps the ranking.

Before loading anything, the callback calls writesOverInput on savePath. That helper compares paths as files, so links and relative paths are caught too. If the target is an input, it prints the error and sets exit code 1. An empty savePath passes straight through. Tests should cover three things: --json output on one file contains ranking entries; --save in JSON mode writes the same document that is printed; and --save pointing at the input file, even through a relative path, fails without writing anything.